Minimising to the notification area is not covered by any test. The one test we have skips itself on any desktop that has a tray, so the main case never runs, and a machine without a tray can only check the fallback. The tray case also needs to be right in practice. Minimising should hide the window and keep it hidden. Double-clicking the tray icon should bring it back as a normal, un-minimised window, without reading the data file again. Both cases should run on every machine, whatever its desktop offers. The long lines in this test file should also be brought to the narrower formatting the other sources now use.

Today minimiseWithoutNotificationArea calls QSKIP whenever TRxTrayIcon::Available() is true, which is the ordinary desktop case. So the path where ApplicationMinimize hides the window and the tray double-click restores it is never exercised. The test also calls RxTrayIcon1DblClick directly instead of going through the icon's DblClick signal. It then checks that Data->Notes is empty, as proof that the show event ran only once. With no notes loaded, that check cannot tell a reload from no reload.

To run both cases anywhere, the tests need to decide whether a notification area exists. I will give TRxTrayIcon a static override behind Available(): -1 means ask QSystemTrayIcon, and 0 or 1 forces the answer. I considered mocking QSystemTrayIcon or running each case only on a matching desktop. The override is smaller, and the form already asks Available() when it decides what minimising does. One thing must not follow the override: TRxTrayIcon::apply() should keep asking QSystemTrayIcon::isSystemTrayAvailable() itself. If it followed a forced "available", it would try to show a real icon on a desktop with no tray.

Forcing the tray case also reveals a timing problem in TMainForm::changeEvent. It calls Application->Minimized() during the WindowStateChange event itself. That event arrives before the window has finished minimising, so hiding it at that point can be undone and the window comes back. I will queue the call with QMetaObject::invokeMethod and a Qt::QueuedConnection. The queued lambda rechecks isMinimized() and Application before it acts, because the window may already have been restored, or the application torn down, by the time it runs.

The test becomes data-driven as minimiseAndRestore, with a "notification area" row and a "none" row. Each row sets the override and writes a data file of three notes in one category, Work, then starts the form and minimises it. It waits until isHidden() matches the tray flag, waits a short while longer, and checks again. That second check is what catches a window that hides and then pops back. Next it emits RxTrayIcon1->DblClick(), so the restore goes through the real guarded connection. It then waits for the window to become visible and checks that it is not minimised. Data->Notes should still hold three notes and column(4) should still list two rows. If the show handler read the file again, those counts would probably no longer match. At the end the test sets the override back to -1 so later tests see the real desktop.

The rest of this file needs no change in behaviour, only reflowing. Long QCOMPARE calls, newRow chains, load() initialiser lists and the ternary in the about-box check all exceed the narrower column limit the other sources are being reformatted to. I will wrap them the way that formatter does: one note per line in load() lists, and streamed values moved to a continuation line when the row name is long. I must take care not to change any expected value while doing this.

Other tests that depend on tray availability should probably keep the real answer. Since the override lives in a static that persists across test functions, I want to make sure nothing else sets it and forgets to reset it. startUp still checks RxTrayIcon1->Active() without touching the override, and that check still depends on the real desktop.